When PipeWire moves a stream of the app we follow to another sink, the stream stops for a moment. The coordinator then forgets which device that stream was on. When the stream plays again on the new sink, it is treated as if it had started there, not as moved. Routing decisions go wrong as a result.

Streams should be remembered for as long as they exist, whether paused or not. That memory should start fresh whenever a different app is followed.

Right now `forgetStreams` drops every entry in `streamDevices` and `streamMoves` whose stream is not in `followedStreams()`. So a stream that pauses loses its last-seen device and any pending move of ours. Only `unmovableStreams` is pruned by whether the object still exists in `audio_.processObjects()`. PipeWire stops a stream while moving it, so that brief gap erases exactly the history that tells a move from a new start. I want all three collections to be pruned the same way: keep an entry while the object is present.

Pruning by presence alone would carry one app's stream history over to the next app. So I record which app the maps belong to in a new `streamsApp`, and I clear both maps when the pid passed in differs from it. The caller in `updateCandidates` passes the chosen pid, or nullopt. It has to call this before `setTrackedApp` rather than after, because following a new app moves its streams at once and must not see stale devices. The header declaration and its comment change to match. There is also an early return when everything is empty, which skips the `processObjects` query.

Tests should pin down five things:
- a stream that leaves the followed set but still exists keeps its recorded device;
- when it resumes elsewhere, that counts as a move;
- switching apps clears the device and move maps;
- vanished objects are dropped from all three collections;
- a refused stream is never asked again.